When a delete of a section or slice stops before its files are removed, the next save is meant to finish the job. Today, though, what gets removed then depends on a list carried in the volume file itself, a shared file that others can write or hand around. Entries in a volume file should never cause files to be removed. A stopped delete should instead be finished from the user's own records, including one that stopped in another window of the same user. A recorded delete should stop being reported once its files are gone.

Right now ForgetStored adds a "Removed" entry (the node's savePath and its inode) to the volume file for every deleted node that owns files, and then sets stored.removed from PendingRemovals, which lists the leftovers that are not renames. The next reader of that volume file turns those entries into leftovers, and RemoveLeftovers acts on them at save time. The checks in LeftoverRemoval keep that from doing much harm, but the file still decides what to look at. A volume file written meanwhile keeps naming those paths. I want deletes recorded somewhere only this user writes, and volume files to name nothing to delete.

So before WriteStored, and only when Removals(nodes) is not empty, RecordDelete writes one record per delete into the user's work place. It holds each distinct non-empty indexFile with its inode, and it throws if it cannot write, so the volume file never drops a node whose removal has no record. In memory I keep a RecordedDelete with the clean root and the set of index files. CarryOutRecorded replaces the plain CarryOut loops in RemoveSection and RemoveSlice. It takes an index file off a record only when CarryOut reports all of that removal went, and it finishes the record when its set is empty. A failed removal leaves the record for the next save. RemoveLeftovers reads the records fresh on each call, so a delete another window left unfinished counts too. It then clears the in-memory list, and it no longer returns early when only records remain.

Tests should pin down several things. A record removes only what its inode still matches. "Removed" entries placed in a volume file remove nothing. A record from another work place behaves as specified. A delete finished through one file of a pair is not reported later.